When the user presses Esc during a line comparison, the summary still reads as if the whole text had been compared. It gives only the count of lines found, so a partial result looks complete. After a stop, the summary should say how far the comparison got and that the count covers only what was found so far.

Right now ShowLookalikes always puts LinesNote(found.list->EntryCount(), direction.otherName, count) into the summary. Nothing in it tells a stopped run from a finished one. The line findings are gaining a stopped flag and an optional linesDone count, and the word pass is gaining a StoppedWordsNote for when it was cut short. So in this spot I branch on found.stopped and write StoppedLinesNote with the entry count, the lines done and the other pane's name. Only when the run finished do I keep LinesNote.

linesDone is a std::optional<std::size_t>, and the note probably wants a qsizetype, so I convert it and let an empty value pass through as nullopt. The note can then say "before the first line" when nothing had been looked up. I leave the look-alike tips as they are, still gated on count. A test should press Esc before any line is looked at and expect "Stopped before the first line: 0 lines nowhere in Text File #2 found so far".